When one record in a list file carries a physically implausible value, such as an absurd Young's modulus or a thickness of a kilometre, the whole file is rejected and the kind keeps its old entries. Only that record should be left out, with a notice naming it, so that its neighbours still load.

Today ReadKindFile calls `read(node, scratch)` for each record that passes the region rule. Any ListFileError, including the out-of-range error thrown by the range check in RecordReader, escapes the loop. The whole file is then treated as unreadable. That is right for malformed structure but too harsh for a single bad value. I'll make the range check throw a subclass, ListRecordRangeError, so I can catch only that case per record. Structural errors keep their current behaviour. The reader fills `scratch` in place, so a throw part-way through can leave it half-written. I'll copy `scratch` before the read and restore it in the catch, then `continue` without pushing anything.

The notice names the record's index, its Name element, the file path and the error text. The name comes from a file that may hold bad bytes, so I'll pass it through ValidUtf8. The test should write three plates with the middle one implausible and expect exactly one notice containing "Record 2 (\"odd one\")", the path and the range message. It should also check that the two good records still load. The old whole-file failure cases for modulus and thickness then move into that test.